When two rulers run at once and one of them saves a monitor calibration, the other keeps working from its first read of the monitors file. It never learns about the new calibration, so a ruler that has already read the file shows a stale calibration for a monitor. I want a ruler to be able to notice cheaply that the file has been replaced or changed since it last read or wrote it, drop what it knew, and read the file again on the next lookup.

Today MonitorCalibrationMemory reads the file once, when the first find() finds known_ empty, and keeps that vector for good. save() takes the file under the lock, merges changed_ into the current contents, writes them, and stores the merged result as known_. Nothing ever marks known_ as out of date. Another process's save, which renames a new file into place, stays invisible until this process restarts.

I will record a stamp of the file at the time known_ is filled: device, inode, size, modification seconds and nanoseconds, and whether the file exists. I take it with one stat(). A new refresh() compares a fresh stamp with the stored one, and on a difference it resets known_ and returns true. The next find() then rereads the file. I prefer this to rereading and comparing the contents, because parsing the file on every check costs more. The inode catches the rename even when size and mtime happen to match. I take the stamp before reading. If a save lands between the stat and the read, the stamp is older than the data, so the next refresh reports a change and forces a harmless reread, rather than missing a change. After our own save I stamp again, so our write does not look foreign. A missing file stamps as exists=false. If it later appears, that counts as a change. refresh() does nothing and returns false while known_ is empty. changed_ is left alone, because this ruler's own edits still win in find().

The Stamp struct, stampNow, readKnown and the members go in the header. Callers, probably the ruler's timer or a focus handler, still need to call refresh(). Tests should cover four cases: refresh is false after our own save; it is true after another writer replaces the file; find then returns the other writer's calibration; and pending changes stay preferred.